The test host keeps its own editor plug frame, which duplicates the shared host frame. The two differ: only the test host's frame calls a window-resize hook, can refuse a resize, and records every request. The test host should use one shared frame with the richer behavior, so the two cannot drift apart.

Right now the testhost's EditorPlugFrame does its own queryInterface, forwarding IRunLoop to a held RunLoop. Its resizeView records each requested size in resizeRequests, returns kResultFalse when refuseResize is set, and otherwise calls onResize before the view's onSize. host::PlugFrame only counts requests, keeps the last size, and returns whatever onSize returns. I'd rather move the onResize, refuseResize and resizeRequests members and the resizeView behavior into host::PlugFrame than keep two classes. Then the testhost header can alias EditorPlugFrame to host::PlugFrame, and these two definitions go away.

One difference to watch is ownership. EditorPlugFrame held the run loop as an IPtr, but PlugFrame holds a raw IRunLoop*. Callers that relied on the frame keeping the loop alive probably need a look. resizeCount() can be derived from resizeRequests.size(). lastSize() goes away, so any callers need updating. Tests should pin three things: refuseResize returns kResultFalse and skips onSize, requests are recorded in order even when refused, and onResize runs before onSize.